When the settings file cannot be read at start-up (for instance because it is larger than the size the INI reader accepts), the options load as defaults. Saving then writes those defaults over the file, so the user's settings and any other programs' sections in it are lost. Such a file should stay untouched for the rest of the run: saving to it should fail with a file error, while saving to another file and saving a file that was read whole keep working.

At start-up TOptions loads from a file through the INI reader. For a file over IniFile::kMaxFileBytes the reader returns nothing, so TOptions sees it as empty: MainTop stays 0 instead of the 77 stored in it. Saving writes the in-memory values back to the same path. The reader is being changed so that a file it cannot read whole reads as empty and its UpdateFile throws glimt::FileError, leaving the bytes unchanged. TOptions has to follow the same rule.

Checking only at save time is not enough. If the file shrinks or becomes readable later in the run, the reader would now parse it and merge our values in. But TOptions never took the user's settings from it, so its in-memory defaults would overwrite them. So I need to remember that the load of that path failed. Any later Save to the same path should then throw FileError without touching the file, even if it reads fine by then. A Save to a different path should write normally, since nothing there is being discarded. A fresh TOptions that loads the file successfully must still write it back with its foreign sections kept. The second argument to Load (1024 here) has an unclear role; I only pass it the way existing callers probably do.

The test should pin these down. The file must stay byte-for-byte identical after the failed saves, both while it is oversized and after it has been truncated to readable size. The other file must get the new Top value. The freshly loaded instance must read 77 and, after saving, keep Foreign/keep=me.